The configuration dialog predicts the window size that a chosen set of settings will produce, and the game window works out its real size. Each does this with its own copy of the arithmetic: its own reading of the stored zoom, its own sum of the bar heights, and its own ramp height for auto-drop. The two copies can drift apart, and then the dialog shows a figure the game never reaches. The preview should always match what the game actually does.

Today TfrmCfg::CalcWindow computes the ramp itself. It uses stoneHeight + 2 when chkAutoDrop is checked and 0 otherwise. It passes kToolBarHeight + kStatusBarHeight + 2 as the chrome, and reads the zoom through a private StoredZoom that clamps with SaneZoom and falls back to kDefaultZoom on any std::exception. TfrmGame has an almost identical ReadZoom and a kChrome built from kPanelTopHeight, StatusMain::kHeight and 2. These are two sources for the same numbers. I want one shared home for each piece. A zoom header will hold a StoredZoom that takes the store, keeping the same clamp and fallback. A window-layout header will hold a constexpr BarsHeight and a RampHeight that reads the shaped settings. For that, the shaped record gets an autoDrop flag, set from the checkbox.

I'm doing this rather than just renaming the constants into agreement, because the ramp rule and the zoom fallback are logic, not only values. Duplicated logic is exactly what drifts. BarsHeight has to stay constexpr so the game's kChrome can remain a compile-time constant. TfrmCfg loses its StoredZoom member, so its header declaration goes too. Edge cases stay as they are: a thrown store read still yields the default zoom, and an out-of-range zoom is still clamped. A test should pin RampHeight to 0 with auto-drop off and to stone height plus 2 with it on. It should also check that StoredZoom returns the default when the store throws, so the dialog and the game are held to the same numbers.